When an animated image is decoded whole, the viewer gets the first frame early and then nothing more until every frame is decoded. For long animations the picture sits on frame one for a while, and then the full animation appears all at once. I want the viewer to receive the frames decoded so far while decoding continues, as a growing set of frames (1, 2, 4, and so on), so a long GIF starts animating sooner. Loads of still images must behave as they do now.

Today the callback on the abstract image loader interface, `FirstFrameSink`, is called once on the loading thread with a one-frame image. The core decode loop in the photo loader calls it when `index == 0`, there is more than one frame, exactly one bitmap has been collected, the operation is not cancelled and the file has not been modified. After that call the caller gets nothing until the whole animation returns. The contract itself is the limit: "first frame, at most once per load."

I'm keeping the same `std::function<void(const LMImagePtr &)>` shape and changing the meaning to "the frames decoded so far." The call fires at doubling counts (1, 2, 4, 8, ...) and never for the complete animation, because the load's return value covers that case. The type's old name would now be wrong, so I rename it to `FramesSoFarSink` and the parameter to `framesSoFar`. I update every signature that passes it along: this interface and its adapter override, both `LMPhotoLoader::loadImage` overloads, and `loadImageByCore`. Doubling rather than calling on every frame keeps the number of partial images logarithmic, which limits the cost of building them and of repainting.

The cancellation and file-modified guards still have to apply to each call, so a changed file never produces a partial image. The decode loop needs a closer look: it skips bitmaps whose size differs from the first, so the count it reports should come from `bitmaps.size()`, not from the frame index. The fake loader in the tests now reports frames as they "decode". A test should check that the sink sees 1, 2, 4, ... frames, never the full count, and gets no calls for a one-frame image.